When the mail list window reopens, it goes back to the place it saved last time, even if that monitor has since been unplugged or the saved place straddles two monitors. The window can end up off-screen or split across screens. On showing, it should land whole on one real monitor.

Today MailListWindow::showEvent reads Left, Top, Width and Height from the window section of the settings file. It sets the geometry straight from those values, with only a floor of 200 by 150 on the size. Nothing checks the rectangle against the screens that exist now. A layout saved on a second monitor can therefore come back somewhere no screen covers, or cut across a seam between two monitors.

Other windows in the project are getting a shared helper for this under platform/qt/ScreenPlacement. The composition window, viewer and passing notice use OntoScreenOf, anchored to a point. Here there is no anchor, only a saved rectangle, so I want OntoOneScreen. It takes the whole rectangle and picks one screen for it, rather than clamping by hand the way PassingNotice used to. I keep the size floor before the rectangle is handed over. A test should cover a saved rectangle lying off every screen, and one across two screens. Both should come back fully inside one screen's area.